Writing the OMMX decision variables of a namespace is slow for large models. Every id is produced as a full record through a callback and gets its own bound lookup. Variables in the same block share their kind, name and default bounds, so writing them should cost far less per id. The output bytes must not change.

Today NamespaceVariables::visit calls for_each_variable. That walks every entry's id range, looks up each id in ns.bounds() with find, fills in the kind's default bounds when there is no stored bound, builds a DecisionVariable with a subscript counted up in place, and calls the std::function. The encoder can only see single records. It cannot reuse the kind, bound and name bytes across a block. The per-id find also likely costs more than it needs to.

I want to expose the namespace as blocks instead: start, end, kind, name, shape and default bounds per entry. I also want has_own_bounds so that an empty store skips every lookup, and own_bounds(id) so an id's stored bound is read from a cached page. Ids come in ascending order, so keeping the last page's number and view in mutable members avoids refetching. The page number starts at UINT64_MAX so the first id always fetches. The header needs <cstdint>. A test should check that records and bounds match the old output across page boundaries and for binary defaults.